The reader tests cover two things apart. One test reads 45 plain files in unusual orders: one file passed over and read last, the last few read backwards, a file that was never announced, and a file removed after its batch opened. Another test covers files changed since the listing, batches that span folders, ring operations that fail and descriptors running out, but it always reads in listing order. Nothing checks the odd orders while those faults are happening. The harsh conditions and the odd orders should be tested together in one test, with no setup repeated.

Today `EveryFileComesOutWholeInAnyOrder` writes 45 files and announces them with `expectFiles`. It reads them in order with index 3 skipped and read at the end, then reads one unannounced file and then 44, 43 and 42 backwards. Right after reading file 0 it unlinks file 5 and still expects 5 to come out whole. `FilesThatChangedSinceTheListingInBatchesThatFail` runs several passes indexed by `every`. A negative `every` lowers `RLIMIT_NOFILE` to a few descriptors above those already open. Each pass reads `paths` strictly in order into `got` and compares the result to `truth`. So the order cases never meet failing ring operations, low descriptors, or the removed, directory and FIFO entries.

I plan to drop the first test and move its cases into the pass loop. `got` gets sized up front and filled by index. An odd `every` reads backwards. An even one reads in order with 3 held back to the last step, which is what n + (n >= 3) and the final n gives. At step 10 of every pass except the low-descriptor one, I read a freshly written "other" file, because the unannounced file needs a descriptor of its own. I'd rather not let that case depend on how the limit is set. When `every == 0`, I unlink `paths[5]` after the first read, which is the point where its batch has been opened. That pass should still return file 5's full content. This puts the order cases in front of every fault mode, and it is cheaper than copying the fault setup into a second test.

Once file 5 is unlinked, later passes cannot open it. At the end of each pass I set `truth[5]` to "<no open>", which is probably what `readAll` gives for a path it cannot open. That only works if the `every == 0` pass comes first. I need to check how the loop over `every` is set up, because a pass that runs earlier would expect "<no open>" while the file still exists. Setting it at the end of every pass is harmless after that. "other" is written again on each pass with a non-negative `every`, so each such pass reads "new" from it. The comment above the test needs to say that it now also covers reading in order, backwards or out of turn, among unannounced files, and with a file removed once opened.

The test should pin down that every announced file comes out exactly as on disk in both orders, even under failed operations and low descriptors. An unannounced file read in the middle must return its own content and must not upset the batches around it. A file removed after its batch opened must still be read in full. The failure message still names the pass and the byte counts.